A quick second tap on the navigation bar while a page is still sliding in or out can reach the bar item that is coming into view. A page that closes itself while it is still being pushed, for example when Bluetooth turns out to be off, can leave the page below it hidden. Taps during a slide should reach nothing. A page that closes mid-push should close once its push has finished, and the page below should show again.

Today `pushViewController` appends the page and calls `transition`. Nothing stops touches while the slide runs, so a second tap on the bar's right item lands on whichever item is appearing. `popViewControllerAnimated` pops the top page straight away, even when that page's own push is still in progress (from its `viewDidLoad`, say). The push's finish then runs on a page that is already gone, and it probably hides the page below.

To fix the first problem, I put a shield widget over the stack while any animated slide runs. It is counted up in `slideStarted` and down in `slideEnded` from the finish closure, and it keeps the touches it takes from the widgets below it. For the second, I record the page being pushed. A pop asked for while that page is on top only sets a flag, and `pushEnded`, called from the forward finish, does the real pop afterwards. I also add a `popViewController(page)` that does nothing unless `page` is still on top, so a late reply cannot close a different page. Tests should cover taps at mid-slide and after the slide, both ways, and a self-closing page in both animated and instant modes.